Opening a file that reports a size of zero but still holds data, such as files under /proc, yields an empty stream: the reader sees end-of-file at once and gets a length of zero. Such files should be read through to their real end, and callers should learn that the length is unknown rather than be told it is zero.

ReadFileStream keeps the size it learned when the file was opened in m_size. isEof compares m_pos against it, and length returns it as-is. For /proc-style files the reported size is 0, so isEof is true before any byte is read, and length claims the file is empty. The cause is trusting the reported size as the true length. When the size is non-zero I keep the current comparison. When it is zero I treat the length as unknown. isEof then peeks one byte with fgetc and pushes it back with ungetc, so the next read still gets that byte. length throws OdError(eNotApplicable) rather than returning 0, so callers don't mistake such a file for an empty one.

A truly empty regular file also reports 0. It still ends up right: the peek gets EOF and isEof returns true. seek from the end still uses m_size as its base, so for these files it is probably wrong. That needs a look, and the read paths too, to make sure they don't stop at m_size when it is zero. Tests should cover reading a /proc file to its end, length throwing for it, and an empty file still reporting EOF.